The account-store tests give up too early when they wait on the secret store, a D-Bus service. On a loaded machine, or in the sanitizer build, the keyring answers late. Password lookups then come back with no answer, the probe wait times out, and the migration check fails even though nothing is broken. I want these waits to be generous and to match the 30-second allowance the other integration tests now use. Failures should mean a real fault, not a slow machine.

There are three places where the test waits on the secret store. The first is `passwordOf`. It runs a hand-made loop of up to 50 passes. Each pass scans the `passwordReady` spy for an answer matching the account name, then waits 200 ms for another signal, and it stops early once a wait fails after pass 40. That caps the helper at roughly ten seconds, and the exit rule is hard to reason about. The second is `oldScrambledFileMigrated`, which polls the file with plain `QTRY_VERIFY` and so gets only the default timeout. The third is `secretStoreProbe`, which gives `probed` 5000 ms. Under sanitizers and a busy D-Bus, any of these can lapse before the keyring replies.

I'll put a single file-local constant at the top, with a comment saying why it is large. I'll use it in all three places, the same way the other test files use their own 30000 ms constant. Rather than stretch the loop's numbers, I'll rewrite `passwordOf` around `QTest::qWaitFor` with a predicate that scans the spy. It checks at once, so an answer that arrived synchronously during `requestPassword` is still caught. It keeps processing events until a matching name shows up, and it returns as soon as one does, so a fast machine loses nothing. On timeout the helper still returns the "<no answer>" sentinel, so the `QCOMPARE` failure stays readable.

The file check becomes `QTRY_VERIFY_WITH_TIMEOUT`, and the probe uses the same constant. The tests should still pin down the same behaviour: the migrated password is readable, the scrambled content leaves the file, and the probe result matches whether a keyring is available.